Text set in a symbol font comes out wrong. When such a string is converted from its 8-bit form to UTF-8, its letters and many punctuation bytes are turned into Greek letters and mathematical signs. The font that later draws the label then no longer finds the characters it expects, so the label shows the wrong glyphs. Symbol-font text should keep the byte values it was authored with, so that the font itself decides what each one looks like. Ordinary (non-symbol) text should convert exactly as it does today.

Today `ansiToUtf8` takes a `symbolFont` flag. When the flag is false, each byte goes through `ansiToUnicode`, which uses the `kWindows1252High` table for the high range. When it is true, each byte goes through `symbolToUnicode`. That function sends 'A'..'Z' and 'a'..'z' through `kSymbolUpper` and `kSymbolLower` into the Greek block. It also maps about thirty other bytes to arrows, card suits, operators and the like, such as 0x22 to U+2200 and 0xA5 to U+221E. Every other byte falls back to `ansiToUnicode`. The result is a string in true Unicode.

That is the cause of the problem. A string flagged as symbol-font is probably still drawn with the symbol font, and that font most likely expects the original byte positions, not the Greek or math code points. So translating before drawing moves the text to characters the drawing font does not serve where we need them. I would rather fix the conversion than teach the renderer to reverse it. A reverse table would just undo the one here and could drift out of step with it.

So for symbol-font text I want each byte to become the code point of the same value, `char32_t{byte}`, and then be UTF-8 encoded. Once nothing calls them, `symbolToUnicode` and both letter tables can go. One edge case needs care. Because symbol text no longer falls back to `ansiToUnicode`, bytes 0x80 to 0x9F now become the matching C1 code points instead of the Windows-1252 punctuation. Bytes from 0xA0 up become two-byte UTF-8 sequences for U+00A0 to U+00FF. I believe that is right for a font addressed by raw position, but it differs from the non-symbol path, and the callers should be aware of it. The non-symbol branch and `appendUtf8` stay exactly as they are.

Anything else that relied on `symbolToUnicode` or the tables needs a look. Text search, width measurement or accessibility output that expected Greek code points for symbol labels would now see Latin letters. I should also check that the drawing side really selects the symbol font for these strings. If it falls back to a normal font, the text would now read as plain letters. The edit-control lifetime work and the label-shortening table in the same batch have nothing to do with this path.

A test should show that, with the flag set, "a" converts to "a" and 'A' to "A". It should show that 0x22 stays U+0022 and that 0xA5 gives the two-byte UTF-8 for U+00A5. It should also show that 0x80 gives U+0080 rather than the euro sign. With the flag clear, the same inputs should still go through `ansiToUnicode`, so 0x80 still follows `kWindows1252High`, and ASCII is unchanged in both modes.